The command-line splitter treats backslashes as escapes before a double quote, the Windows way. A quoted folder name ending in a backslash, such as "C:\dir\", therefore runs on into the next word. Quoting should always close at the next double quote. A quoted "@name" that is a real file should be read as that file, not as a response file.

Today SplitWords follows the Windows argv rules. A run of backslashes in front of a quote is halved, an odd count makes the quote literal, and "" inside quotes yields a literal quote. So "C:\dir\" never closes, and the rest of the line is swallowed into one word. Since the command builders already refuse names that contain a double quote, nothing needs the escapes. I'll drop them: every quote toggles quoting, and every other character, backslash included, goes into the word as-is. An empty quoted word still counts as a word.

The second issue is "@list". An unquoted @list stays a response file. A quoted one reads the list only when no entry named "@list" exists. NameExists uses lstat so that a dangling link still counts as existing, and it resolves relative names against base. A lone "@" is never a response word. The lha and CAB/RAR parsers probably need to call IsResponseWord, and their header comments must stop describing the escapes.

Tests should pin down that "C:\dir\" x gives two words, that "" is kept, that a\"b splits by quoting alone, and the quoted and unquoted @ cases, both with and without a matching file.